The notification-area menu offers only the language choices, "Quorelle DIVO" and Exit. Users want to switch the dry sound, sound presets, equalizer presets and environment from the tray, with the same checks and greying the HIFI page shows, without opening the window.

Today ShowTrayMenu takes only the owner. It loads menu 175 and shows its first pop-up at the cursor, offset by 20 pixels upward. Nothing in it knows about the HIFI page, so the sound choices have nowhere to appear. I want the menu built from the resource plus a description of the sound sub-menu, so the caller passes that in. I put the build step in a separate LoadTrayMenu that returns the owned menu. That way a test can inspect the items without popping anything up. Rather than editing the resource, I insert the items into the popup at runtime before the ID_TRAY_SHOW item. The resource items keep their text and ids, and the sound tree can carry the page's live marks.

Items are inserted recursively. Separators, radio and check marks, greyed state and sub-menus come from the item tree. A sub-menu handle is released to the parent only once the insert succeeds. If "Quorelle DIVO" is not found, the items go at the end. A menu that fails to load still comes back null. The caller that handles the chosen command needs a look. A test should pin the top-level order, the language items, and the sound marks with the master switch both on and off.